The recursive conditional likelihood can compute with four lanes where the processor has the registers and with two elsewhere, but its tests only exercise whichever path the test machine happens to pick. The two-lane path that other processors use is effectively untested. Nothing checks three further things: models wider than the widths the recursion is specialised for; predictors that are not a number or far beyond any weight's range; and long runs of same-shaped strata handled together. Both paths should agree with direct enumeration. Bad input should give not-a-number without disturbing later strata, and a run's totals should carry exactly the bits of one call per stratum.

Today the recursion tests in this file build each case once and compare against `enumerateSets` or a closed form. Whatever lane width the processor offers is the only one covered. The agreement test's cases stop at five terms, so any width-specialised path beyond that, and the general path for wider models, are barely touched. The large-stratum test against the binary closed form has the same limitation. Nothing here feeds the recursion a value that is not a number. Nothing calls `RecursiveLikelihood` with a whole vector of `StratumExtent`s and checks it against per-stratum calls.

My approach is a test-only switch that forces the lane count, `testing_support::LaneSetting`, scoped as an RAII object. I wrap each existing case loop in an outer loop over four lanes and two. This is better than adding separate duplicated tests or relying on a build flag, because one binary on one machine then covers both paths. The trace message gains ", two lanes" so a failure says which path broke. I keep the single shared `RecursionWorkspace` across both settings on purpose. That checks that a workspace sized and filled under one lane count is reused correctly under the other, and after larger strata. The other test files adopt the same switch for the fit and the conditional-likelihood bit tests.

For width I add cases with six, eight and nine terms, mixing continuous, count and binary columns. One of them, {11, 7, 9, 30.0}, has a leading group above half and a large coefficient scale, so the complement recursion and wide predictors meet wider models. The tolerance stays at 1e-12 relative to the information's largest diagonal.

For meaningless predictors I take a 14-record stratum with six chosen. I put NaN, infinity, or 1e300 with a coefficient of one into the first term of record 5. I then expect the log-likelihood, a score and an information entry all to be NaN. The point is that the fit can see and report the problem, rather than get a finite but meaningless number from overflow or clamping. The edge case I care about is contamination. The same workspace then takes the clean tail of the records, with three chosen, and must match enumeration to 1e-12. That would catch a stale NaN left in a reused buffer or lane.

The runs test is the strongest guarantee. Strata beyond enumeration size, with n from 11 to 40, are generated in runs of one to six of identical shape, at least twelve strata in all. A run is then split into fours, twos and ones. Widths run from one to eight terms, lanes alternate by trial, and coefficients sometimes reach a scale of 20. Every fifth trial puts a NaN in the first row of the second stratum, so a poisoned lane sits beside healthy ones. Both accumulators start from the same log-likelihood, nonzero from the second trial on, so the order of addition counts too. I compare raw bits of the log-likelihood, every score and every packed information entry. When no NaN was planted, I also require a finite result.

Outside this file, the fit's memory estimate should stop hand-counting a mantissa, exponent, means and covariances per partial sum. It should ask `RecursionWorkspace::bytesFor` for the largest smaller group and p, because the workspace layout now probably depends on lanes. The header for the lane switch has to exist in the testing support, and the `<limits>` include is needed for infinity.